When a picture is rendered in bands of rows, as an export does, noise reduction currently filters each band together with context rows above and below it. Those context rows therefore get filtered twice. Noise reduction is the first and costly stage, so this repeated work adds up.

We want the filter to be able to take the picture's rows top to bottom, a few at a time, and read each row only once. It must still hand back exactly the values that filtering the whole picture gives, every row bit for bit. This should hold at full strength and at part strength.

Today guidedDenoiseRows takes a band [y0, y1), widens it by kContext rows on each side, and cuts it into pieces of columns sized by an inline rule based on hardware_concurrency and kStripColumns. For each piece it runs Scratch::strip from scratch. Each band's rings are therefore rebuilt from the context rows, so those rows are read and filtered again for every band. The rings already run row by row: at step t, row t is read and row t - kLagOut is written. The state is all there to continue. It just isn't kept between calls.

My plan is to let Scratch run a strip a range of steps [t0, t1) at a time, with strip becoming a call over all of them, and to pull the piece-width rule out into pieceColumns so both paths cut the columns the same way. On top of that goes a DenoiseStream in the header. It keeps one Scratch per piece alive across calls. advance(upTo, in, out) reads rows [read(), upTo) and writes the rows that are then finished, which lag the reads by kLag = kDenoiseReach, and it runs out to the last row when upTo is the height. I prefer this to widening the existing band function, because keeping the state across calls is exactly what removes the rereads, and the steps cut keeps the arithmetic identical to the whole filter's.

The edge cases need care. A step can be shorter or taller than the lag, so a call may finish no rows, or many. A picture can be shorter than the lag, in which case nothing comes out until the final call. A picture can be narrower than one piece of columns. And a step can reach the last row while rows are still owed, so the final flush has to happen inside that same call. If the stream is interrupted, advance returns false.

The test should feed rows only from the current step's slice, so that any reread fails. It should fail any row written before the rows below it were read. It should fill the output with NaN, so that a row never written counts as differing. Then it compares every sample to guidedDenoise exactly, over sizes and step patterns that cover the cases above. The processor's band-render test should also gain a part-strength noise case.